The simulated reader's control channel can only switch on whole-reader misbehaviour such as CRC-only, a one-shot status or a reply delay. A test cannot make one particular command code fail with a chosen status for the next few requests, or go unanswered, while every other command keeps working. There is also no way from the control channel to make replies take realistic line and radio time, and no commands for the transponder on the field. Those are needed to exercise retry and timeout handling in the reader software against specific commands under realistic conditions.

Right now the protocol registers reader, misbehaviour and session commands. Execute looks up the first word, removes it, and rejects any call whose word count is not exactly the command's argCount, answering "usage: name usage". Numbers go through ParseNumber with a maximum, and byte strings through ParseHex. The engine side is getting FailCommand, TimeOutCommand and SetRealisticTiming, and a field with a transponder. The control channel needs to reach all of these.

For per-command faults I want two commands. One is "fail CMD-HEX COUNT STATUS", which makes the next COUNT requests with that command code answer STATUS without being carried out. The other is "timeout CMD-HEX COUNT", which makes them go unanswered. According to the engine comment, a count of 0 cancels. The command code is naturally written in hex, as in "fail c3 2 5". ParseHex produces a byte vector, and I can't see from the context how it treats a single nibble like "c". A cleaner option is a separate ParseHexNumber(word, maxDigits, value). It accepts an optional 0x or 0X prefix, then 1 to maxDigits hex digits, capped at 16 so the value fits a uint64_t. It accepts either case. Here it is called with 2 digits for a command byte. It is static and declared public next to the other parsers, so the field commands can reuse it. Counts get a limit of 1,000,000 so that a typo can't set up a practically endless fault. Status is limited to 255. The OK reply echoes the code through a small HexByte helper as two upper-case digits, so "fail 0xc3 ..." and "fail C3 ..." report the same thing.

Realistic timing becomes a reader command, "timing realistic|off". Any other word gets the usage error. I prefer an explicit mode word to the generic on/off Switch helper because the reply then names the mode directly.

The field commands belong in a separate unit, a FieldControl.h with AddFieldCommands(*this, m_engine), so this file doesn't grow with every transponder feature. That is why Add and the parsers need to be reachable from outside. Some field commands will probably take optional arguments, such as an ID that can be given or left out. Command therefore gains a maxArgCount, where 0 means exactly argCount. Execute then accepts between argCount and max(argCount, maxArgCount) words. This leaves every existing command's behaviour unchanged, because their maxArgCount defaults to 0. Handlers that accept optional arguments have to check args.size() themselves. The registration order in the constructor puts faults and field before session commands, which matters only for the help listing. I still need to check how help orders its output.

Edge cases for ParseHexNumber: "0x" alone leaves no digits and must fail. So must "c3z" and "123" with maxDigits 2. A leading "+" or "-" must fail too. For fail, the numeric arguments go through ParseNumber, so its existing rules apply. If any one argument is wrong, the whole command gets the example usage message and the engine is not touched.

Tests should cover these points. "fail c3 2 5" answers OK "fail C3 2 status 5", and "timeout 0xC0 1" answers OK "timeout C0 1". A three-digit code, a status of 256 and a count above the limit are each rejected. Commands with the wrong word count still give the "usage:" error. "timing fast" is rejected. On the engine side, after "fail", exactly COUNT requests with that code get the status and the next one is carried out normally. Other codes are unaffected. Timeouts produce no reply.